The study help text hard-codes "default 100" for --runs and "default 1" for --seed. If the real defaults change, the help goes out of date. Several places also find a study axis from its option name in their own way, and one benchmark sets axes by raw position. The help should always show the true defaults, and every caller should look up an axis by its option the same way.

StudyOptionHelps builds the --runs and --seed entries from fixed text, "(default 100)" and "(default 1)". The actual defaults live in StudyDefinition, so the help and the real values can drift apart without anyone noticing. I will default-construct a StudyDefinition once inside StudyOptionHelps and format defaults.runs and defaults.seed into the text with std::to_string. The runs bound stays tied to kMostRunsPerSetting. A test should check that the help text contains the values a fresh StudyDefinition holds, not literal numbers.

TakeStudyOption currently loops over kStudyAxes and compares each option itself. A shared constexpr lookup, StudyAxisOf, is going into the axes header. It returns the axis index, or -1 when the option is not a study axis. I will call it here and keep the same behaviour: a match sets the grid values and returns true, and anything else falls through. The benchmark that calls SetValues(1, …) and SetValues(2, …) should also find population and generations through this lookup, so reordering kStudyAxes cannot quietly break it. Worth testing: a known option maps to its index, and an unknown option gives -1.